The table-fields picker ignores the keyboard's dialog keys. Esc does not dismiss it, and Enter does not apply the selected entry. It should behave like a modeless dialog: Esc hides it the same way Cancel and the close box do, Enter triggers Apply, and the focused button is visibly marked.

frm_TableFields is now a plain QWidget with the Qt::Tool flag. It therefore gets none of QDialog's key handling: Esc does nothing, and Enter does not reach a default button even though Apply is meant to be one. A keyPressEvent override would work, and frm_ModelessErrors takes that approach for its list. But the picker is a form with buttons, so I'd rather make it a QDialog. Then Enter goes to the default button and the focus frame comes for free. I keep Qt::Tool, call setModal(false) so it stays modeless, and override reject() so Esc goes through cmdCancel_Click and hides the window, as closeEvent already does.

The eventFilter fallback has to call QDialog::eventFilter. It still swallows the keys it handles on tvwFields first, and I need to check that Enter there doesn't also fire Apply twice. Tests should pin down three things: Esc hides the window without deleting it, Enter applies the selection, and the window stays non-modal.